Fixed tables assigned to players are lost after a crash or unclean exit: reopening the program offers to restore the running tournament from its copy, but the fixed tables do not come back with it. Starting "Neu" and then "Letzten Stand wiederherstellen" should also restore them. Without this, organisers must re-enter every fixed table by hand.

Sessions already let a player be pinned to a table with setzeFestenTisch, and festeTische returns the mapping. The copy mechanism that protects against crashes probably only writes the save file, and the fixed tables are not part of that file. The other test helpers describe them as "what the file does not hold". So after a crash, or after "Neu" discards the state, the mapping is gone. I'll write it to a companion file next to the copy, named with a ".tische" suffix. That keeps the save-file format unchanged for other readers. The companion has to be written when the mapping changes. It has to be read back when the copy is restored at startup, dropped when "Neu" clears the session, and brought back by M_LetztenStandWiederherstellen together with the rest of the last state.

The test I have in mind starts a game, pins player 3 to table 2, and waits until the ".tische" file exists. It then resets the window to simulate a crash. A new Form1 in the same folder, with the restore question answered yes, should show {3:2}. Triggering M_Neu and confirming should leave the mapping empty, and the companion file should disappear. Restoring the last state should bring {3:2} back. No messages should appear at any point. The edge case to watch is that "Neu" removes the live file while the restorable last state still keeps the mapping.